The Spearman correlation path that takes pre-sorted x does more arithmetic than it needs to. Its per-pair pass over y repeats multiplications for every element, including inside tied groups. It should get cheaper on large inputs while returning exactly the same integer sums, and so the same correlation, as it does now, ties and unpaired x values included.

Right now spearman_sorted_x first writes each x value's doubled, centered rank into rx, using before[gs[z]] + before[ge[z]] - mm. It then walks the y sort order group by group. For every pair it looks up dx and adds dx*dx to sxx and dx*d to sxy. Inside a y tie group d is constant, so sxy only needs the group's sum of rx times d once. The inner loop then becomes a plain accumulation. sxx does not depend on y at all. I can compute it while filling rx, weighting d*d by before[z+1] - before[z]. That weight counts the pairs attached to x entry z, so x entries with no pairs add nothing. This matches the current sum, which only covers the m pairs.

For overflow, the group sum is kept in int64. In the sxx term I cast the count to int64 before multiplying, so d*d is never formed in int32. syy is unchanged. A test should check that sxx, syy and sxy, or the resulting correlation, are identical to the current results across heavy ties in x and y, all-tied input, x values without pairs, and large m.